Every log line costs its own write system call on each file it goes to. When an incoming call offer is handled, the message thread logs about a dozen lines, so it makes a dozen writes or more. The same holds for a connection's statistics block. I want such a stretch of lines to reach each file in one write, still whole and in order.

Right now CapiLog formats the line, takes g_logLock, names the files on first use, and then calls AppendLine. AppendLine does a write() per line for the permanent file and again for the temporary file. Standard output is buffered by the C library, so it costs nothing extra. The fix I favour is a scoped group per thread. While a thread's group is open, its lines go into thread_local strings, one per destination, without taking the lock. When the outermost group closes, each file gets one AppendBytes call. The same checks run at collection time: StdoutTakesLines, level against g_level, and g_tmpDays with level below 2. I'd rather not add a shared buffer flushed on a timer or by the next writer. The comment above g_permanentFile promises each line is in the file when CapiLog returns, and a per-thread scope keeps that promise at the end of the group. File naming moves into NameFiles, which uses the group's first timestamp. That way a group that happens to be the first output still names the files as before.

There are edge cases to handle. Nested groups must flush only at depth zero. An empty buffer must cost no write, and a group that logged nothing does nothing at all. Lines from another thread will land before this thread's earlier, grouped lines, so the group belongs only around stretches that hand nothing to another thread. I'll put one around the offer's lines in OfferConnectInd up to the verdict, and one in LogConnectionStatistics. The test should check that nothing is in the file before the outer group closes. It should also check that another thread's line lands first, that order within the group holds, including LogStruct output, and that a level-2 line reaches neither file.